Large command bodies sent to the loopback browser host stall the whole shell. The body is gathered in small pieces, copied once more, and decoded on the main loop, so windows and other calls freeze while it is handled. A refused request that carries a body is still read to its end. A request with two Host headers is judged on one of them only. A client that hangs up is missed if it sent bytes before closing, and an event stream outlives its client. Bodies should not hold the main loop, refusals should stop reading at once, and hang-ups should be noticed.

Today `on_headers` decides access from the headers. On a refusal it turns off accumulation, adds "Connection: close" when there is a body, and answers. The server then keeps reading that body and throws it away, possibly many bytes, whether or not the client waits for "100 Continue". An accepted body is accumulated by libsoup in chunks. `body_of` flattens it into a new GBytes and copies it into a `std::string`, and `command_args` decodes the JSON, all on the main loop. Separately, `header(headers, "Host")` returns one value, so a second Host header is never looked at by `browser_access`.

For refusals with a body I want the connection out of the server's hands. `answer_and_close` on the connection keeper steals the connection, writes the refusal directly and lets it linger briefly before it goes. A refusal without a body can still go through `answer_text` as before. To decide this I need `has_body`: an encoding of none, or a zero content length, is no body, and chunked or anything else counts as a body. For the Host header I switch to `soup_message_headers_get_list`, which joins repeats with ", ". The access rule then sees a string that names no single host and refuses it, even when both values are right. The test table probably needs both cases.

For accepted bodies I drop accumulation and gather the chunks myself, through "got-chunk", into one string reserved to the announced length and attached to the message under a key. `take_body` steals it and hands out a shared owner, so the body lives once and only until it is decoded. libsoup reads as long as bytes are waiting without yielding, so every megabyte I pause and unpause the message to give the main loop a turn. Decoding moves out as well. `serve_command` now builds a `Request` with a view, an owner and the content type. `serve_request` decodes on a shell thread and routes back to the main thread. The desktop host has to switch to it too, and the test-seam handlers read through `take_body`.

Hang-up detection is the other half. The present socket source peeks with `recv`. If the client sent anything before closing, say the rest of a body or its next request, the peek sees bytes and the source removes itself without ever setting `caller_gone`. Asking the kernel with TCP_INFO instead, in the keeper, sees the close regardless of unread bytes. So the keeper takes a callback. I keep a `callers_` map from message to the caller-gone flag and erase it on "finished" and when the reply is posted. Event streams are in `streams_`. When one's client goes, I complete the body and unpause so the write fails and the server lets the message go, and I return true so the keeper ends the connection. For a command I only set the flag and return false, because a client that merely stopped sending still gets its answer.

Edge cases: a content length of zero need not install a gather, since the empty body becomes an empty JSON object anyway through `take_body` returning nothing. `reserve` trusts the announced length, which the body limit in `access` has already bounded. The signal handler must be disconnected when the body is taken, since the string changes owner. The `Pending` struct loses its socket source, so nothing of that kind is left to destroy.

Tests should pin down these cases. Two Host headers are refused. A refused request with a large body is answered and closed without the server reading the rest. A large accepted body does not block an event stream's delivery. A client that sends bytes and then closes still trips caller-gone. An event stream ends when its client disconnects.